In the memoized anchor-processing work lambda, every counted item gets a candidate itemset built before we check whether it meets min_count. Most counted items are infrequent, so this build is wasted work in a hot loop. Reject infrequent items first, keep the results identical, and update the doc comment to match the new check order.

Right now `memo_work` drains the per-item counts and, for each (x, c), calls `s.extend(anchor, x)` first. Only after that does it test `!candidate`, `c < in.min_count`, and `out.first.contains`. `extend` returns nullopt when x is already an anchor item, and otherwise it probably materializes a new itemset. For items below `min_count` that result is thrown away. The min_count test only needs `c`, so it can come first at almost no cost. The extend call, the anchor-item check and the duplicate lookup then stay in their existing order.

The surviving candidates and the later `apriori_check` and `insert_candidate` calls don't change, because the conditions are independent and short-circuit the same way. Anchor items get rejected either way, just at a different step. I'll add short comments saying why min_count comes first and what nullopt means, and rewrite the header comment's order. A test should confirm the mined itemsets and counts are unchanged for both Bitmap and TidList, including thresholds where anchor items would otherwise qualify.